Some unit tests pin down exactly which pixels painting routines touch. They check the sample-area fill in comparison mode and the envelope scroll erasing a column. That pixel-level painting is already covered by golden-frame and live-run tests, so these duplicates are brittle. Drop them and keep the unit tests on logic such as extents and flag state.

The display frame test file has TheSampleAreaFillClearsOnlyTheHalfOfTheSampleDrawnNext. In comparison mode it loops over PlaySelection 1 and 0, calls FillSampleArea, and counts pixels in FrameDC and MainDC to check which half keeps index 7 and which half goes to kBackgroundIndex. It also checks that FullRedraw becomes 1. The envelope tests have the same kind of check in ScrollErasesTheNewColumnOverThePanelHeight, which draws columns through DrawEnvelopeA and inspects single pixels. Both tests encode painting geometry that the golden frames and live runs already verify, so any layout change breaks them twice. I will delete both.

I considered cutting the fill test down to only the FullRedraw assertion. The neighbouring PlayB test already asserts FullRedraw equals 1, so that partial test would add little. With these tests gone, the envelope file no longer needs the display fixture and can include gtest directly. Its header comment should point readers to the golden frames and live runs. The remaining extent tests stay as they are. I should still check whether the Paint or Count helpers in this file lose their last user.